The main window has three problems. It uses POSIX chdir from unistd.h to switch to the program folder, so the file is tied to Unix. The language menu forces exactly one item to stay checked, so when a language cannot be applied the menu shows a checkmark that is wrong. Background realisation threads can still be running when the window closes. I want the window to build portably, show the language state truthfully, and stop all worker threads before the engine is gone.

In FormCreate the code calls chdir(programFolder_.c_str()) so that relative names in scripts and language files resolve against the program folder. On failure it logs "chdir: " plus the folder. That is the only reason unistd.h is included. std::filesystem::current_path with an error_code does the same job on every platform and does not throw. I will drop the log line and ignore the error. That keeps the failure behaviour close to what it is now: startup continues either way and the built-in texts are used anyway. I am not switching to the throwing overload, because a missing folder should not abort startup.

LanguageGroup is set with setExclusive(true), which gives the ExclusionPolicy Exclusive. Under that policy Qt keeps one action checked, so clicking an item always leaves it checked. If loading that language then fails, the menu claims a language that is not active. ExclusiveOptional lets every item be unchecked. BuildLanguageMenu and the language-selection handler still need a look to make sure they really uncheck an item when applying it fails. A comment will record why this policy was chosen.

In FormClose, after the connections are closed and engine_->ShutDown() runs, realisation threads may still post reports to the dispatch. I will call WorkerThread::ShutdownAll() at the end of FormClose and include platform/thread/WorkerThread.h. That header probably needs ShutdownAll added if it does not have it yet. A test should close the form while a worker is running and confirm no callback arrives afterwards. It should also check that current_path ends up as programFolder_ when that folder is valid.